The name file tests only build and pass on Linux. Several things make them POSIX-only. They expect strerror texts such as "Not a directory". They write raw UTF-8 Chinese into unmarked files and expect it back. They rely on a child process giving up root rights and on temporaries named after a dead process id. On Windows, unmarked files are read in the system's ANSI code page, which may be 936 or a Western one like 1252. I want the same suite to build and run meaningfully on Windows, whatever its code page. Linux coverage must not be lost.

Today the name file tests assume Linux throughout. The case table for a later start expects a file whose name line holds the UTF-8 bytes of "泵房 2" to come back as that caption. That only holds where an unmarked file is taken as UTF-8 or GB18030. On Windows, an unmarked file is read in the ANSI code page. The failure test compares against literal messages such as "created: Not a directory" and "written: Is a directory", which are glibc's strerror wording. The unreadable-file test and the test about removing temporaries of ended programs depend on a child process dropping root rights and on temporary names carrying a process id.

The root cause is that two things differ per platform and per locale: how an unmarked file is decoded, and how an OS error is phrased. I could write separate Windows test files. That would duplicate most cases and let the two drift apart. Instead I give each encoding-sensitive case a `where` field that defaults to everywhere, and skip it unless `applies(c.where)`. The shared test header gets the `Where` enum, `applies`, `ansi_code_page` and `chinese_code_page`, and the module2 and profile tests use the same pattern. That way one table describes every platform, and each row says where it holds.

For the caption case I split the old row into three. The first holds the code page 936 bytes of "泵房 2" and runs under Where::chinese. The second keeps the UTF-8 form and runs only under Where::unmarked_utf8, because Windows reads every unmarked file in its ANSI code page. The third, under Where::western, holds "Kühlung" written with the single 1252 byte 0xFC, so a Western Windows still exercises the non-ASCII path. The rows for an empty name, a missing marker and an empty file stay everywhere.

For the error messages I stop hard-coding text. The expected reason comes from `reason_text`, given the POSIX errc and the Windows error that stands in for it. Creating under a file means not_a_directory on POSIX but path-not-found on Windows. Writing onto a folder means is_a_directory versus access-denied. The rest of each message, including " was left as it is.", stays as before. I still need to check that the production code formats its reason the same way `reason_text` does on both systems.

The unreadable-file and stale-temporary tests cannot be translated directly. Windows has no "nobody" to drop to, and it reuses one temporary name that the next write replaces, so there is no leftover to clean. I guard that whole stretch with `#ifndef _WIN32` and a comment saying it is POSIX by design. The header notes that Windows gets its own cases for those failures, a read-only file and a file held open. The header also needs `TempFolder` off `mkdtemp` and the fork helpers behind the same guard.

The sixteen-names test wrote a Chinese relay16name. On a non-936 Windows that text cannot round-trip through the ANSI code page. I pick the value with `chinese_code_page()`: the Chinese string where it applies, and "Kühlung, die letzte" otherwise. The test should then pin that label 16 reads back exactly as written, and that label 2 falls back to "relay2". On Linux every old expectation must still run unchanged. On Windows the skipped rows must be exactly those whose premise is false there.